The public constant on Vibrato for the maximum vibrato depth is named MaxDepth, which doesn't match the project's k-prefixed naming for constants. It should follow that convention so the class reads consistently and callers see a predictable constant name.

Vibrato exposes a static constexpr float MaxDepth equal to 12.0f, and Vibrato::depth uses it in three clamps. When depthOffset is negative, the pressure-adjusted value is held between -MaxDepth and zero. Otherwise it is held between zero and MaxDepth. After the wheel is added (only when vibWheelMode is 0), the final amount is clamped to plus or minus MaxDepth. The only problem is the name. Constants here are meant to carry the k prefix, and this one does not.

I am renaming the member to kMaxDepth in the header and updating every use in depth, keeping the value at 12.0f and leaving the clamp logic as it is. I am not adding a deprecated alias, because a second name for the same limit would undercut the convention. Since the member is public, I need to search the project for other references to Vibrato::MaxDepth, such as process, UI code or tests, and update them, or the build breaks. Behaviour should not change, so the existing depth tests only need to compile and pass against the new name.